The compile benchmark builds a cnfBuilder by hand. It loads the script from bytes, parses it and reads the config bytes itself. The program and the test helpers now compile text through one shared entry point. The benchmark should measure that same path, so its numbers reflect what users actually run.

Today compileAll makes a cnfBuilder in every iteration. It calls loadScriptFromBytes and parseScript, takes cnfBytes into a string, and passes that string's data to DoNotOptimize. Test support, the round-trip helpers, the docs tests and the compiler tests are all moving to compileText with a script name. The benchmark would then be the last place that drives the builder step by step. If that sequence drifts from what compileText does, for example in how warnings are collected or errors are captured, the benchmark would time something the program no longer does.

So I'll include compileText.h instead of cnfBuilder.h. Each iteration will call compileText(script, "bench.sc") and keep result.config alive with DoNotOptimize. The bench scripts are expected to compile, so I won't check result.ok() inside the timed loop. A check there would add work to every iteration, and a failing script would just yield an empty config. SetBytesProcessed stays based on the script size. The scripts header is unchanged, and the benchmark should still build and run without other edits.